Driver images built against the Windows kernel headers read the IRQL inline, through a move from CR8 (the KeGetCurrentIrql path), not through an imported call. On the host that instruction faults, so any loaded driver that asks for its IRQL this way crashes. Such reads should return the kernel model's current IRQL, whichever general register the compiler picks, including an extended one like r12. Faults that do not come from a loaded image must still reach whatever handler was there before. The loader test should cover this.

Right now the loader maps an image, relocates it, binds imports and protects its sections, and the model handles anything the driver reaches through an import. A `mov %cr8, reg` is a privileged instruction compiled straight into the driver's code, so it never reaches an import. Running unprivileged, it faults, and nothing handles that fault. I want a fault handler that decodes this instruction and writes the model's IRQL into the destination register, then steps past it. It should act only when the faulting address lies inside a mapped image. Any other fault goes to the previously installed handler so I don't swallow real crashes. For that the loader has to register each image's range once `Protect` succeeds, and unregister it in `~PeImage` before the `munmap`. If I left a stale range after unload, a later mapping at that address could be emulated wrongly.

I'm emulating on fault instead of rewriting the instructions at load time because the text is already read-only and executable by then. Scanning it for patch sites also risks misdecoding data mixed in with code. The decoder has to handle the REX prefix, so that an r8–r15 destination works as well as the classic registers.

In the test fixture I'm adding two exports, `CurrentIrql` and `CurrentIrqlThroughR12`. The second pins its destination to r12. The test checks that both read PASSIVE_LEVEL normally and DISPATCH_LEVEL between KeRaiseIrql and KeLowerIrql. The old post-unload check read the protection of the freed range and expected it to be empty. That becomes a reload at the same base: the load should succeed, which shows both that the whole image was unmapped and that unregistering leaves nothing behind to block a new load. The reload only makes sense when an explicit base was requested, so it is guarded on `base`.